Today, the command-line session and the WBEM server each have their own way of reaching the library's objects, and the two behave differently. The session tracks "Initialize once" per class but takes no lock. It reads a class without retrying an Update that fails with 1. The server gate locks and retries, but it throws when GetData fails instead of reporting what the class holds. Both front ends, and the benchmarks, should reach the library one way: each request runs alone under one process-wide lock, Initialize runs on a class's first request, a failed Update is retried, and GetData always follows.

Session keeps its own m_initialized set. Read calls InitializeForFirstRequest on a class's first request and skips Update when that request has just read the list. Otherwise it calls Update once, then GetData, and returns Update's status or else GetData's. Invoke runs InitializeOnce and then method.invoke. None of this takes a lock. ProviderGate has a second m_initialized and an m_mutex. It retries an Update that returns PROVIDER_FAILED up to twice and throws on a failed GetData. So the rules for reading a class depend on which front end a request comes through. And since each front end keeps its own set, Session and a gate in the same process could each call Initialize on the same singleton object.

I'm moving the rules into one process-wide object, Requests::Process(), with two entry points. Read covers first-request Initialize, Update with two retries on 1, and GetData run in every case, all under one mutex. Call initializes on the first request and then invokes the method. Session::List and Session::Invoke become thin JSON wrappers over these. InitializeOnce, Read and m_initialized go away, and session.h's comments change to match. I'm not putting a lock on each front end because the state has to be shared: the objects are singletons, and one class's Update can rebuild the classes it reads. The gate keeps its own jobs: it maps PROVIDER_NO_OBJECT, and any read status other than 0 or 4, to a CimFault. It still builds XML outside the lock.

There are a few edge cases. A missing object gives 9. An Initialize that fails still counts as the first request. A failed Update still returns GetData's records. Tests should check that Initialize runs exactly once per class across both front ends, that a failed Update is retried twice and then followed by GetData, and that a first request that read the list makes no Update call. They should also check that two concurrent reads of one class never interleave their records.